The console status cache treats an all-zero report as already seen when it starts, so a real first answer that happens to be all zeros is never shown. Every first answer should be reported as new. Any byte that differs, shown or not, should still count as a change.

Today `StatusCache` starts out holding an all-zero `ConsoleReport`. So `update(zero)` returns false, and a device whose first status really is all zeros never gets drawn. The cache also has an `invalidate()` path, and the current test uses it to force a repeat answer to show again. Forcing a redraw belongs to whoever owns the display, not to the byte comparison. So I am making the cache start with no previous answer: the first `update` is always true, whatever the bytes are. Reset and redraw behaviour is probably better tested at the page level. Whether `invalidate()` stays or its callers move still needs a look.

The test becomes narrower and is renamed to say it compares the whole answer. It should pin down three things. A first `update` with `statusAnswer(0x40, 0, 0, 0, 0)` returns true. Changing byte 40, which is not displayed, still makes `update` return true. An identical repeat returns false.